Number lists keep their text as UTF-8, but when that text is turned back into strings, a byte-order mark at the start is silently dropped. A line, the list's whole text, or a shortened preview can then differ from what was entered or imported. The decoded text should keep a leading U+FEFF as an ordinary character, the same way everywhere the list reads its UTF-8 back.

Today every path that turns the model's UTF-8 back into a QString calls QString::fromUtf8: TPhoneListModel::line, TPhoneListModel::text, both returns of Utf8Prefix, and the repair in the import job's oneLine, which re-encodes a cell with invalid bytes. fromUtf8 treats an initial EF BB BF as a marker and skips it. So a line or cell that begins with U+FEFF loses that character when decoded, while lineUtf8 still holds it. In oneLine it is worse: the character is lost only when the cell also had invalid bytes, so identical input is treated differently. A count or prefix built from the text can also disagree with the stored bytes.

fromUtf8 has no option to keep the mark, so I'll write one free function that decodes with a QStringDecoder using the ConvertInitialBom flag. That flag turns the mark into U+FEFF instead of skipping it. I'll declare it in the header next to the model so line() and the import job can call it, and use a fresh decoder on each call so no state carries over between calls. Utf8Prefix's cut at a character boundary is unchanged; only the decoding changes. A test should check that a line starting with the mark returns U+FEFF first from line(), text() and the prefix, and that a cell with invalid bytes keeps it after the repair.